The helper that writes a whole buffer to a file descriptor, retrying after interrupted writes, exists twice: once privately in the atomic-file code and once in the brain-dump store. The two copies can drift apart. There should be one shared implementation that both places use.

The atomic-file source keeps writeAll in its anonymous namespace. BrainDumpFile carries an identical copy. Each copy loops over ::write, retries when errno is EINTR, returns false on any other failure, and advances the string_view by the bytes written. I want to move writeAll out of the anonymous namespace in the atomic-file source and declare it in core/base/AtomicFile.h. The header comment will say that on false, errno is set. BrainDumpFile then includes that header and drops its own copy. I keep the body exactly as it is, so its behaviour on short writes and EINTR stays the same.

Because the function now has external linkage, I need to check that no other translation unit still defines its own non-static writeAll; that would clash at link time. The loop handles an empty view by returning true at once. A test should check that a full buffer arrives intact through a pipe, that an empty view returns true, and that a closed descriptor gives false with errno set.